The link-damage test in the random damage suite runs every link as one long test. With ZX_DAMAGE_ALL_LINKS=1, which aims every link at every page of its file, it takes a very long time, and CTest cannot spread that work across cores. I want this test split into parts that CTest can run side by side. Taken together, the parts must cover exactly the cases of one whole run. A given ZX_DAMAGE_SEED must still give the same damages, so that a failure found in one part can be reproduced and compared with a whole run.

Today RandomDamage is a plain fixture. LinksToOtherPagesEndWithACode walks links_ in one loop. For each link it builds a list of target pages: either one page drawn from a std::mt19937 seeded by ZX_DAMAGE_SEED plus a page of another index (or past the end), or, with ZX_DAMAGE_ALL_LINKS, every page plus 0 and pages past the end. It then applies each damage, checks the return code and counts cases and loaded_. All of that is a single gtest case, so CTest sees one long job. The only way to run it in parallel is to split it into several tests.

I'll make the fixture value-parameterized by deriving it from WithParamInterface<unsigned>, add a constant kParts of 8, and instantiate with Range(0u, kParts). A Mine(c) helper says that part p owns the items whose index modulo kParts is p. Striding by index rather than taking contiguous blocks should spread cheap and costly links fairly evenly across the parts. The important detail is where to skip. The random draws for a link happen while its target list is built, so the skip has to come after that list is built and before the damage loop. That way every part consumes the whole random sequence, and link l gets the same targets whichever part runs it. Skipping at the top of the loop would shift the generator and give different cases per part, so the union would no longer equal a whole run. Drawing the numbers is cheap next to building and opening damaged files.

The checks at the end need rescaling. The threshold on cases should compare against the number of links this part owns, counted in a new `mine` counter, rather than links_.size(). The loaded_ check is already relative to cases and can stay. The printout should report mine alongside the total. One edge case: if a part owned no links, EXPECT_GT(cases, 0) would fail. With links_ probably much larger than 8, that should not happen.

Other tests in this fixture are still TEST_F. They keep working as long as they never call GetParam(), but it still needs a look whether any of them should become TEST_P too. The comment above the fixture should explain the partitioning and why every part draws the whole sequence. The test names change to Part/RandomDamage.*/N, so any CTest filters or labels that use the old name will probably need updating. To confirm the split is right, the sum of the per-part case counts printed should equal the count from a single unpartitioned run with the same seed.